The print journal window can keep using a journal that has already been discarded: when a server journal fails during refresh, after moving the journal to the server, and when the location changes. This risks crashes or garbage data. The table model should never refer to a discarded journal.

FModel->SetFilter(nullptr, {}, nullptr) appears to be how the window detaches the model from the current journal. The first argument is probably the journal pointer the model reads rows and totals from. FJournal is an owning pointer, and in three places it is reset without first detaching the model, or with detaching done too late. SetLocation resets FJournal and only then clears the filter, so for that moment the model holds a dangling pointer. Whether SetFilter itself touches the old journal still needs a look. The error branch of Refresh, for a server journal, and MoveToServer reset FJournal and never clear the filter at all. Any repaint or later call into the model would then touch freed memory.

The fix is to always clear the model's filter before FJournal.reset(), in all three places. I considered having the model share ownership of the journal, but that changes its interface and its lifetime rules. Keeping the window as sole owner and detaching first is the smaller change. A test should fail a server journal during Refresh, then query the model's row count and Totals, and run the same check after MoveToServer and SetLocation.